Texture loading has several gaps. An image wider or taller than the GL can take is not refused when it is read, and a size in a file header is not bounded before pixel memory is sized from it. A packed image that unpacks to nothing, or is cut short, can be decoded using leftover bytes from the previous image. Textures whose width is stretched to a power of two get wrong edge columns, because the rescale wraps one edge onto the other. A missing texture list is skipped without any message. Each of these should fail clearly, or warn once, and edges should keep their colour.

Today image_read picks a reader from the path and calls it with no bound on image size. For a packed file it calls packed_load and then hands the whole packed_buffer to jpeg_read_memory. The comment says stale bytes behind the image do not matter because the decoder stops at the end marker. That holds only for a complete stream. If the unpacked data stops early, libjpeg reads on into whatever the previous image left in the buffer. If the unpack yields nothing, it decodes the previous image outright. So I pass only the size the unpacker reports, packed_unpacked_size, and end with a packed data error naming the path and that size when it is zero or less. The JPEG readers are being made to refuse data that ends before the image does, so a short stream now fails instead of borrowing stale bytes.

For the size bound, the readers gain a max_side parameter that defaults to image_max_side. The texture loader should lower that bound to what the driver accepts. I query GL_MAX_TEXTURE_SIZE and take the smaller of it and image_max_side, then pass the result to every reader. This means image_read now needs a current GL context. Without one the query probably leaves gl_max at 0, and every image would be refused. The alpha size-mismatch death test has to create a context first, so that it still dies on the mismatch and not on the bound.

The rescale is the subtler fault. build_mipmaps rescales the width itself when only the width is not a power of two, because Mesa's gluBuild2DMipmaps blackens the last row in that case. It currently uses gluScaleImage, whose box filter wraps a box that reaches past an edge round to the other side. On a 0 to 255 ramp of 100 pixels widened to 128, GLU gives about 28 and 227 at the ends instead of 0 and 255. Padding the image before calling gluScaleImage would shift the scale, and patching the edge columns afterwards is guesswork. Instead I write rescale_width, which applies the same box filter but clamps source columns to the edges. The step is width over new width. The box half-width is half a step when narrowing and 0.5 when widening. Each source column is weighted by its overlap with the box, and the result is rounded with nearbyint. The weights are the same for every row, so I compute them once per output column. This also drops the pack-alignment toggling around gluScaleImage. The other branch of build_mipmaps stays as it is.

For texture lists, texture_load_ini opens the list through IniFile and simply finds no sections when the file is absent. The show then plays without those textures and gives no hint why. I check file_exists first and print a warning to stderr. A set of paths already reported keeps it to once per list, since the same list may be loaded more than once.

Edge cases: a widened box can start below zero or end past the last column, so clamping handles both ends. Zero-weight slivers are skipped so the average divides only by real coverage. When narrowing, the last box must reach the final source column.

Tests should pin the ramp case for both the colour and the alpha path. The edge columns should be exactly 0 and 255, the interior within one step of gluScaleImage, and the row non-decreasing. Narrowing 80 columns of the repeating 0, 40, ..., 160 bars to 64 should give 8, 56, 104 and 152 repeating. The BMP tests should check that the bound itself loads and one pixel more is refused, for negative heights as well. The JPEG tests should refuse truncated baseline and progressive data.